Two test suites, the install tests and the unattended-setup tests, each carry their own copy of the code that inspects spooler state: reading a print queue's port and driver, listing queues and drivers, and finding the default printer. The copies have already drifted apart. There should be one shared implementation so both suites inspect queues the same way and fixes land once.

Right now the install test helpers define a QueueState struct holding exists, port, driver, processor, datatype and attributes. ReadQueue opens the printer, calls GetPrinterW at level 2 and copies PRINTER_INFO_2W fields into that struct. DefaultPrinter wraps GetDefaultPrinterW in a MAX_PATH buffer. The unattended helpers declare their own Queue struct with only exists, port and driver, plus FindQueue, QueueNames, DriverNames and DefaultPrinter. I am moving this into a SpoolerState header in the testenv namespace, next to the existing testenv::ReadFileBytes. Each suite's header then pulls the shared pieces in with using-declarations, so no call site has to change. For unattended, Queue becomes an alias of testenv::QueueState and FindQueue becomes an inline forwarder to testenv::ReadQueue.

The shared ReadQueue should keep today's behaviour. It returns a state with exists false when OpenPrinterW fails or when the sizing call reports nothing needed. Unattended callers gain extra fields, which does no harm. The unattended implementations of FindQueue, QueueNames and DriverNames probably need deleting too, or the builds will hit duplicate definitions. ReadDriver stays here because only these tests use it. The existing tests that read queues and the default printer should keep passing without changes in either suite.